The zlib codec entries in the Codecs() setup are wrapped differently from the project's formatter style: the names table, the compress2 return expression and the uncompress check are broken across lines awkwardly. Reformat them to match the configured formatter so formatting checks stay clean, without changing behavior.

Inside Codecs(), the loop over zlib levels 1, 6 and 9 builds a static names table indexed by level, a compressor lambda that calls compress2 and returns n on Z_OK or 0 otherwise, and a decompressor lambda that calls uncompress and checks that m equals e.size. The logic is fine. The layout is what's off: the names array breaks before "zlib -9" in a way the formatter probably wouldn't pick, the ternary is split onto three lines, and the uncompress conjunction wraps even though it likely fits within the column limit.

I'm only reflowing these expressions to what the formatter produces. I'm not restructuring anything, such as deriving names from the level. The array contents and their order, the return values and the size check all stay exactly the same, so no new test is needed. The existing round-trip tests for the zlib codecs should pass unchanged, and a formatter check run over the file should report no differences.